When a machine is copied, each disk's files are written into the staging folder by path, using the permission bits they are first created with. Only after every disk is copied are those bits narrowed to match the source disk. Until then, a private disk's data sits in files with wider permission bits than its source. The path to those files also still runs through the folder names, which can be changed while the copy runs. Each disk's files should have no permission bit the source descriptor lacks from the moment they are created, and they should land in the staging folder that was actually made.

Today `CopyDisks` receives a staged node whose directory is `staging.Stage()`. For each disk it turns the destination into a UTF-8 path and hands it to `RunCopyDisk`, which calls `VmdkCreateFromImage` with that path. Once every disk has copied, `WriteStagedCopy` calls `LimitDiskAccess`. That walks `diskFiles`, resolves each source descriptor, and asks `staging.LimitAccess` to remove whatever bits the source file lacks. So the bits are corrected only afterwards, and only when the whole copy succeeded. Until then the files carry whatever mode they were created with. The files are also reached by a path through the final folder and the staging name, and either could lead somewhere else by the time a file is created.

The other side of this work gives `CStagedFiles` what I need. It holds the final folder open, opened by a trusted way, and makes the staging folder inside it with `mkdirat`. It exposes the open staging folder through `StageFd`, and `HeldStage` gives a `/proc/self/fd/N` view for writers that only take paths. The disk library gains `VmdkCreateFromImageAt`, which takes a folder descriptor, a name and a mode. So the disks can be created by name inside the open staging folder, with the right bits from the start. I pass that as a small target (fd, name, mode, shown path) through `RunCopyDisk` instead of a bare path.

The mode comes from the source descriptor: `stat` it and keep `st_mode & 0666`. Execute bits are never carried over. When the source cannot be stat'ed, I use 0600 so the copy is the user's alone. Following links in that `stat` is fine, because it is the descriptor the chain was read from.

I prefer this over keeping the later narrowing, because narrowing afterwards can never close the gap while the copy is running. I also prefer it over sending disks through the `HeldStage` path. The library now takes a descriptor, which is more direct and does not depend on `/proc` being there. The `.vmx` and side files still go through writers that take paths, so `staged.directory` becomes `HeldStage()` for them. The message the user sees must not show `/proc/self/fd/N`. So the shown path is built from `Stage()` and the file's name part, and `CopyDisks` takes the real `copy` node to derive destination names.

The follow-on changes are these. `LimitDiskAccess` goes away, and so does `CStagedFiles::LimitAccess`, whose only caller was here. `diskFiles` stays, because `MoveOrder` still uses it. `ShowNotStaged` needs cases for the two new staging results. `STAGE_PLANTED_LINK` reports the link named in `problem`. `STAGE_NOT_HELD` reports `staging.Folder()`, for when the folder is others' to change and no held view exists. I should check whether any other caller of `RunCopyDisk` or `VmdkCreateFromImage` needs the new target form.

Tests should pin down the following:
- A 0600 source gives 0600 disk files, including extra extent files, and the bits should be right while the copy is still in progress, not only at the end.
- A 0644 source gives 0644.
- An executable bit on the source is dropped.
- An unreadable source gives 0600.
- If the staging name is swapped during the copy, the disk files still land in the folder that was made.
- Progress and error text name the staging path, not the fd view.
- Each new staging result produces its own message, and nothing is left behind.